The in/out totals window builds its own account-list query by pasting the login name into the SQL text, while the other report windows already share a single account lookup. It should use the same lookup as they do. Then every window lists the user's live accounts the same way, with the login passed as a value and not spliced into the text.

Right now FrmInOutTotals::Form_Load joins up a query on accountinfo using LiveRecord() and a file-local loginText() helper. That helper runs PubLoginID() through SingleStrConv, and Form_Load drops the result between quotes. FrmEnOut and FrmSUM do this through the recordlist store instead. The store is moving from returning SQL strings to running bound statements, and Accounts(login) now returns a Recordset itself, binding a trimmed login to UserID=?. I can call that and pass the Recordset straight to FillKeyedLists, the same way the other forms do. Doing that lets me drop loginText() and include RecordListStore.h.

One difference to keep in mind is the column case. The old inline query used "ID,AName", while the store uses "id,aname". FillKeyedLists probably reads the columns by position, but I should check that. The login gets trimmed now, which the old code didn't do. A test should check that a login containing a quote still returns that user's accounts, in id order, and only the live ones. liveItemsSql in this file still quotes the group by hand, so that probably needs a look next.